The engine's four run-state operations, Pause, Continue, Suspend and Resume, each repeat the same guard sequence word for word. Each rejects the call when the engine is not initialised or not started, returns true at once when the engine is already in the target state, and rejects the call from an illegal caller thread. Only the method name in the trace messages and the state being tested differ. Keeping four copies in step is error-prone. I want these checks to exist in one place, with the same results and the same trace messages for every caller.

Right now each of Pause, Continue, Suspend and Resume starts with four checks in the same order. It traces and returns false if mIsInitialized is unset. It does the same if mIsStarted is unset. It returns true if the engine is already where the call would take it: mIsPaused for Pause, !mIsPaused for Continue, mIsSuspended for Suspend, !mIsSuspended for Resume. Finally it traces "Illegal caller thread" and returns false if IsCallerThread() refuses. The order matters. An already-there call succeeds even from a foreign thread, because the thread check comes only after the state check.

The duplication has a clear cause. The only real variables are the method name and a single boolean meaning "already there". That suggests a private const helper. It takes the name for the trace format string and the already-there flag. It returns false when the caller must fail, and it sets an out parameter to report that the caller should return true without doing anything. I considered a tri-state return such as an enum or int, but a Bool plus a done reference keeps the Bool-returning style used across the engine and needs no new type. I also considered a macro, because it could return directly from the caller. I rejected it because it hides control flow and is harder to debug.

Edge cases come down to preserving the order. In the helper, done must be assigned from alreadyThere before the thread check, and the thread check must run only when done is false. Otherwise a redundant Pause from another thread would start failing. The trace text also has to stay identical. Formatting "Core::Engine::%s(): ..." with the method name gives the same strings as before, but only if Debug::Trace takes printf-style arguments. That is probably true, but I should check before relying on it. Every caller initialises done to false, so the variable is defined even though the helper only writes it after the first two checks pass.

The header needs the declaration next to IsCallerThread, with a comment saying what false and done mean. The bodies after the guards stay exactly as they are: clock pause or continue, SetRunState, BroadcastRunState, and the suspended-light handling in Resume. The screenshot control has a similar copy-paste pattern in RequestScreenshot and RequestRelease, and I am folding that into a shared request setter in the same spirit.

A test should pin these behaviours down for each of the four operations:
- A call before initialisation returns false.
- A call after initialisation but before Start returns false.
- A call when the engine is already in the target state returns true, including from a non-caller thread.
- A real transition from a non-caller thread returns false and leaves the state unchanged.
- A transition on the calling thread changes the state and broadcasts it.

If trace output can be captured, the messages should still name the right method.